Two kinds of query go wrong today. First, a pseudonym can repeat the name another output column already shows, as in SELECT c, k AS c. The result then has two columns both called c. Such a column should instead be renamed the way a repeated column is, c_1, so that every output column has a name of its own. Second, a join whose select list reads none of its columns, such as SELECT COUNT(*) FROM T1, T3 or a GROUP BY over a joined table, must still produce its rows so they can be counted or grouped.

In SetSelectList, each visible field whose DisplayName is empty has it filled from its Name. That step never checks whether an earlier visible column already shows the same text. An alias like k AS c next to a plain c therefore ends up with two output columns named c. Column Name values are already made unique by RenameIfTakenBefore, which appends _1, then _12, _123. That scheme produces odd names for display, though. I want display names to follow the parser's rule for repeated columns instead: name_k for the first k that no visible column shows. So I'm adding a separate MakeUniqueDisplayNames pass and calling it right after the display names are filled and before the Distinct handling.

The pass starts at the second visible column and renames a column only when an earlier position shows the same name. Two details need care. First, when I compare against earlier positions, I skip any position that refers to the same field number, because a field listed twice should not count as clashing with itself. Second, when I search for a free candidate, I check it against all visible columns, not only the earlier ones. That matters for SELECT k AS c, c, c AS k: the second c has to become c_1 without colliding with anything later in the list. The comparison should go through SameName so that case is handled the same way as elsewhere.

For the join case, DefineResultTable builds def.Columns only from the links the nodes above actually read. With COUNT(*) that set is empty, and a table has to hold at least one column, so the rows are probably being lost there. My fix is to add an unread integer column named through MakeUniqueName("Row") whenever the column list is empty, which keeps the rows. Tests should cover COUNT(*) over a comma join, a CROSS JOIN, an inner join, and a self-join with an alias. They should also cover a constant selected with GROUP BY over a three-table join, plus the three pseudonym cases.